The solar/lunar return search and the primary-directions search work by rewriting the main window's natal date and time and rerunning the whole input calculation at every step. That means temporarily changing the summer-time prompt mode so the user is not asked at each step, stepping the clock through the inputs, and redrawing or writing files far more than needed. Both searches should compute their trial charts directly from a moment and place. Only the chart they settle on should be shown as the main window's chart, leaving the inputs, chart state, panels and text files exactly as a normal calculation of those inputs would.

Today the only way to get a chart onto the main window is the `Calculation` object behind `calculate_chart`. It reads the input texts, parses the clock, and in `run()` loads the orbs from the settings and fixes `aspectStep` at 5 * 3600. It builds a `ChartRequest` using its member `options()`, calls `compute_chart`, then uses its members `show` and `write_files`. The return and directions searches lean on this. They wrap it in an `AutomaticSummerTime` guard that turns `dstMode` '2' into '3', push minute steps through `step_minute_forward` and `step_minute_back`, and treat each input calculation as one trial.

That coupling is the cause. The searches only need a chart for a given standard moment, but they can only get one by editing inputs and going through summer-time handling on every iteration. `compute_chart` already takes a plain request, so the searches can call it themselves. What they cannot do yet is build the options the way the main window would, or show a finished result the way `run()` does. Those pieces are private to `Calculation`.

So I'll move the options building out into a free function that takes the session. The orb reading and `aspectStep` setup go into it, because every chart built from the main window's switches needs them, and the searches should not have to repeat them. In `run()`, options were only built inside the branch where the natal day is in the table, which is also where the orbs were read, so moving that step does not change when it happens. `show` and `write_files` become free functions on the session instead of members, so code outside the class can use them.

I'll add one public entry point that presents an already computed result as the natal chart. It also needs to know which clock the inputs should display. I could have the searches just set the inputs and call `calculate_chart` once at the end, but that would compute again and bring back the summer-time prompt. Instead, a small clock record carries the serial day, clock seconds, the summer and winter marks, and an optional time text. When the text is empty, the time is formatted from the seconds. The function writes date and time into the inputs with `setClock`. It sets `natalDateText`, `enteredDateText` and `enteredTimeText` to what is displayed. The standard-time registers (`dateText`, `hours`, `minutes`, `clockSeconds`, `timeText`) come from `result.moment`. It copies the longitude and latitude texts, sets `planetAspects` when the planets box is ticked, and picks `houseSystem` 2 for Placidus and 1 otherwise. Then it shows the result, writes the files, and redraws the wheel unless `silentCalculation` is set or there is no `redrawWheel`.

There are some edge cases. Rebuilding `clockSeconds` from hours and minutes drops any leftover seconds, which matches what a calculation of "H:M" inputs would leave. `planetAspects` is only ever switched on here, never off. Clearing the time text when the directions code steps its own clock means the displayed time follows the stepped seconds, not an old text. On the calling side, the return search and `PrimaryDirections` must drop the guard class. They must also handle failure from `compute_chart` themselves, with a message and restored inputs, and the header needs the new declarations and the `core/chart.h` include.

A test should check the following. The inputs show the given clock, while `dateText` and `clockSeconds` reflect the standard moment of the result. With an empty time text, the displayed time comes from `clockSeconds`. The text files are written. The orbs and `aspectStep` are set whenever options are built. A normal `calculate_chart` run still produces the same state and files as before.